The per-string letter counting done while strings are handed ids slows the summing of cancelling matrices, which waits on that hand-out. The stored-strings check should stop costing this. It can be judged on a cheaper count of letters that is a lower bound on the true one. When the caller's check refuses, though, its error message must still report the exact number of letters other than I of the stored strings. The documented contract of the check callback needs to explain that it may see a lower bound and may be called twice.

Today the id hand-out loop visits every changed bit. For each string k of X part x it computes popcount(x | k) and adds or subtracts it from a running letters total. It keeps that total in m_letters so that check_stored can pass the exact letter count to m_check. That popcount and accumulation run for every flipped string in the hottest part of the summing. The summing of cancelling matrices waits on the hand-out, so this is the cost I want gone.

Keeping an exact count cheaply is not possible here, because the Z part differs per string. The X part is shared by everything in one hand-out, though. So I keep m_x_letters, the letters of the X parts only, updated once per hand-out. The update is popcount(x) times the change in stored count: new (highest − top) minus old (m_highest − m_top). The subtraction is done in size_t. It wraps when the count falls, but the modular result is still right. This count is a bound from below on the true letters. A check based on it can only refuse late, never wrongly.

The message still has to tell the truth. So check_stored first calls m_check with the X-part bound. If that throws, it computes the full count once by scanning m_ids. Each nonzero id at index s contributes popcount((s / m_side) | (s % m_side)). It then calls m_check again with that count and rethrows the original if the second call does not throw. A check that compares strings will normally throw again on the second call, and that exception, with the real letter count, reaches the caller. The scan is paid only on refusal. When there is no m_check, nothing is computed. The callback's documentation in the header must describe the bound and the second call.

The test on the 128 × 128 random matrix should record every call. With no refusal it should see 33 calls, each block then the diagonal. The last call should carry term_count strings and 128 × 448 letters, strictly fewer than letter_count. On a refusal it should check several things: the last two calls share their strings count, and the last has more letters. The message should match the last call's strings and letters. At limit 1000 there should be exactly two calls.